The procedure trace in the debug log writes an "enter" line and a matching "exit" line by hand in each procedure. If a procedure returns early, for example because a fatal error is already being handled, its exit line is never written. Every later line of the trace is then indented one level too deep, and the log becomes hard to read. I want every traced procedure's exit line written on every path out of it. A procedure should still be able to report a result on its exit line. When tracing is off, no trace message should be built at all.

Today a procedure calls ZT_DEBUG twice, with "enter" at the top and "exit" at the bottom. The macro only builds the message when log.DebugMode and the category switch are both on. Judging by the indentation the test checks, the log seems to go one level in on "enter" and back out on "exit". Any return that skips the second call leaves it one level too deep. ExecuteFatalError does exactly this: it returns when BeginFatalError fails. Fixing each early return by hand is fragile and easy to forget again.

A scope guard fits better. I'll add a TraceScope class whose constructor checks DebugMode and TraceProcedures once and keeps a log pointer only if both are on. Its destructor writes the exit line. The entry line goes through an Enter call that runs only when Active(). A ZT_TRACE_SCOPE macro hides that test, so the name and argument expressions are evaluated only when tracing is live, just as ZT_DEBUG does. ZT_TRACE_SCOPE_ARGS puts the arguments on the entry line only, with the plain name kept for exit. ZT_TRACE_EXIT swaps in a result message, again only when active. The class is non-copyable so the exit line can never be written twice.

There are edge cases. The macro declares a fixed variable, ztTraceScope, so only one scope per block is possible, and I'll say so in the comment. The trailing if takes the caller's semicolon. The exit message is moved into the guard so it isn't built again at destruction. The object has to outlive the block's other statements, so it must be declared first.

Callers also need updating. LoadSlideShow swaps its enter/exit pair for ZT_TRACE_SCOPE and ZT_TRACE_EXIT. In ExecuteFatalError, ShutDown must run after the trace scope closes, so I'll split the traced part into ReportFatalError, which returns whether to shut down. My test runs a procedure that has an early return and a result-reporting return. It checks the exact lines and that DebugIndent() ends back at 0. It then checks that, with TraceProcedures off or DebugMode off, the name expression is never built and nothing is written.